On first start, the default window places are shifted by where the screen's right and bottom edges lie, not by how much larger or smaller the screen is than the design screen. A screen that does not start at the origin therefore probably gets windows pushed off its edges. Every window should sit whole on whichever screen it opens on.

firstPlaceShift works out `right` and `down` from screen.x() + width and screen.y() + height, minus kDesignScreen's width and height. So the screen's position is counted as if it were spare room. `right` is clamped between 0 and `far`, while `down` may go negative so that a shorter screen lifts the windows. On a screen at the origin this gives exactly the extra size, which is why the current tests cannot catch it. On a screen placed to the right of or below another, the shift grows by the offset. The origin is probably applied elsewhere when the place is mapped onto the screen, which would count it twice. That needs a look.

The shift should depend only on the width and height differences. I keep the int64_t arithmetic and both clamps as they are. The comment should then talk about room beyond the design screen, not edges. A test should cover the common sizes 1280x800, 1366x768, 1920x1080 and 2560x1440. It should check playersCorner, and check that each window, frame included, keeps within the screen's top, right and bottom edges. A case with a screen not at the origin would also be worth adding.